When the application writes a list view property that needs a new window, such as SortOrder, through the form engine, the list view has to be rebuilt from its stored record. The new unit should show the new value and keep the other stored properties, such as Columns. Its rows should be exactly the stored initial rows. Rows added by commands before the write must not survive.

The existing test, PropertiesAreClampedStoredAndAskForRecreationWhereNeeded, checks that some properties ask for recreation and that Save writes version 1. It does not check what happens when that recreation goes through the form engine the way the application triggers it. I suspect the write path via forms::WriteUnitProperty either updates the live unit in place or rebuilds it without reloading its record. Then the stored InitialRows would not come back, or rows added at runtime would stay. The outcome I want: a new CListViewUnit whose SortOrder is the written value, whose other properties (Columns) match the record, and whose rows come from InitialRows, decoded again by the same path that handles loading.

The test drives everything through the engine rather than calling the unit directly, since that is the path that matters. It loads a list with one stored row, "stored", and adds three rows by command, so RowCount is 4. It then writes property index 8 + 23 (SortOrder) with the value -1 cast to uint32, and expects SortOrder 0 afterwards. That pins down the clamping as well, though I should confirm -1 is really meant to clamp to 0. The test also checks that the unit pointer changed, that RowCount is 1, and that cell (0,0) reads "stored". The file needs UnitProperties.h included for WriteUnitProperty.